In the colours window, Return and Enter click "OK" through their own key handler, and the data window has its own copy of the same handling. Each window repeats this logic and the copies differ. I want one shared behaviour where Return or Enter presses the window's default button wherever focus is. It should not click a disabled button. Escape should still cancel.

Right now colorsWin marks PushButton1 as default with setDefault(true). Its keyPressEvent then clicks PushButton1 on Return or Enter and PushButton2 on Escape, and hands every other key to Window. dataWIn has a near copy that also checks isEnabled. Two slightly different versions of one rule is how they drift apart. Window now offers setDefaultButton and handles Return and Enter itself. It calls click() on the button, which does nothing while the button is disabled. So colorsWin only has to register PushButton1 and keep the Escape case. Every other key, Return and Enter included, goes to Window::keyPressEvent.

I keep the default look by having setDefaultButton call setDefault on the button. The window holds the button through a QPointer, so a deleted button is not a problem. A test should pin down three things. Return on the window clicks the default button. Enter that starts in a line edit, which leaves the key to its window, also clicks it. Once the button is disabled, Return no longer clicks it.